With --safe, the hold-back of dependent statements goes wrong around views in two ways. A view's creation is not tied to the objects it builds on, so it still runs when the change of a table or column it reads is kept back. And when the drop of an object such as a view is kept back, the object stays, yet the changes that rebuild the columns it reads still run and leave it broken. Whatever a kept-back drop leaves standing needs its sources left alone too, and a view's creation should wait with a kept-back change of what it uses.

Today the marking helper `MarkStatements` is local to this file and runs only from `TDbObj::CreateDependDef` and `TDbObj::DropDependDef`. It goes over the statements appended since `first`. It skips comments, commits and statements of another `ObjType`, and sets `Subject` for constraints. It fills `RestsOn` from `UseOfList` only when `building` is true, so a drop records nothing about what the object reads. `TViwData::CreateDependDef` adds its create statement directly, so view creations get no marks at all.

I'll export the helper under a new name, `MarkOwnStatements`, and declare it in the header next to `TDependObj`. Then the view's `CreateDependDef` can take the statement count before `AddStatement` and mark afterwards. The comment added just before comes ahead of `first`, so it is not among the statements marked. For drops, the `UseOfList` refs go into a separate `StandsOn` list rather than into `RestsOn`. Putting them in `RestsOn` would point the wrong way. `RestsOn` makes a statement wait when something it uses is held, but a drop does not need its sources held. What matters here is the reverse: when the drop itself is held, the sources must not be rebuilt. So the drop keeps `building` only to choose which list to fill. `HoldBackWithKeptChanges` then treats every object read by a held object that stays whole as untouched, and holds all of its changes.

I still need to check whether view drops go through `TDbObj::DropDependDef` or have their own override that would also need the call. Tests should cover two cases. First, a view whose drop is kept back over a table column whose type change would rebuild it: the whole change of that column must be held, with the origin named in `DataRisk`. Second, a view created over a table whose change is held: the view's creation must wait. Constraints should still get their `Subject`, and statements that lose data should still be left alone.